Several active transient triggers each run their own detection pass, one after another. Each pass has serial filter recursions, so the per-block cost grows with the number of triggers. The triggers should share one pass, with their filters running side by side in SIMD lanes. Each trigger must still end exactly as its own processing would leave it.

The header of four-float SIMD helpers has load, store, broadcast-style helpers and a transpose, but it has no per-lane choice between two registers. Running up to four detectors together, each with its own filter coefficients and some lanes possibly empty, needs that choice. For example, an unfiltered lane keeps its raw sample while a band-limited lane takes the filtered one. I will add a select driven by a new integer mask vector type. It picks bits through and/or on bit_cast copies rather than blending arithmetically, so an unchosen lane that holds NaN or infinity can never leak into the result. The mask convention is all bits set for a chosen lane, which is what GCC and Clang vector comparisons produce. The bit_cast needs the bit header.

The lowHalves shuffle currently sits in an anonymous namespace in the Linkwitz–Riley code. Per-lane coefficient and state structs now need it too, so I will move it into the lanes namespace and make that caller qualify it. A test should check that select never propagates NaN from the lane it does not choose, and that lowHalves keeps lanes 0 and 1 of a followed by lanes 0 and 1 of b.